The TIFF benchmark's tifffile comparison quietly produces no timings on machines where `python3` on PATH is some other interpreter, such as a venv or Homebrew install, that lacks tifffile. Debian packages tifffile for the system interpreter. The comparison should use that interpreter when it exists, so peer timings appear reliably.

TifffileTimes builds a shell command starting with bare "python3 " and then the tiff_peers.py script path, the run count from g_runs, and each file in single quotes. It reads the output through popen. Bare "python3" resolves through PATH. If that lands on an interpreter without the tifffile module, the script fails. The map probably comes back empty or partial, and the benchmark shows no peer numbers without making the cause obvious.

I will prefer /usr/bin/python3 when std::filesystem::exists says it is there, because that is the interpreter Debian's python3-tifffile installs for. When it is absent I will fall back to plain "python3" so other systems behave as they do now. I am not adding an environment override, to keep this small. I need to check that <filesystem> is already included. Since LUMEN_SOURCE_DIR is a literal, the string has to be built with std::string before concatenating with the const char*. There is little to test automatically; a manual run should confirm tifffile times appear on a Debian box that has a venv python3 first on PATH.